The phaser lets each side have its own stage count, depth, LFO phase and feedback, but nothing checks that these settings stay on their own side. That gap matters most when the two sides have different stage counts, because the effect then runs a different processing form than when the counts match. A bug in either form could leak one side's settings into the other without any test noticing. I want a test showing that, with no cross-feed, each output side sounds the same as a phaser given that side's settings on both channels. It should cover equal and unequal stage counts.

The phaser stores its settings per side: SetStagesLeft/Right, SetDepthLeft/Right, SetPhaseLeft/Right and SetFeedbackLeft/Right. It also has two LFOs, reached through LfoLeft and LfoRight. As I understand the processing, equal stage counts take a lane form that handles both sides together with rearranged arithmetic. Unequal counts take a stage-by-stage form. The existing tests check things like stage counts being even and bounded, and PureDelay setups. None of them set the two sides differently and then check that each side keeps its own behaviour. That is the gap I want to close, for both processing forms.

The clearest way to check this is a reference comparison rather than hand-computed expected samples. For each left/right pair of settings I build three effects at 44100 Hz: one with (l, r), one with (l, l) and one with (r, r). I set each to all wet with both cross-feeds at zero, and feed all of them the same noise on both inputs. The left output of the mixed effect should match the left output of the (l, l) effect, and the right output should match the (r, r) one. For the LFOs I set both to 20 Hz with gain 0.5, so the modulation actually moves over the 4400-sample run and depth and phase have an effect.

I pick three cases. The first has 4 and 4 stages with different depth, phase and feedback, including negative feedback on the right. That keeps everything in the lane form. The second has 4 against 10 stages with all other settings equal, so the mixed run uses the stage-by-stage form while each reference uses the lane form. The third has 10 against 2 stages with every other setting different as well.

Because the forms order their arithmetic differently, exact equality is wrong. I allow a worst-case sample difference of 2e-5. To get that I add a small WorstDifference helper that returns a huge value if the vector lengths differ, so a length mismatch can never pass silently. I also need to include the utility header for std::pair in the loop over cases.

One guard is essential. If the settings had no audible effect, the two reference comparisons would pass trivially. So each case also requires the mixed effect's left and right outputs to differ by more than 0.1. The failure messages of the two reference comparisons print both stage counts, so a failing case can be identified. The sibling tests being added for the chorus, cross filter and stereo invert follow the same per-side idea, but they do not depend on this one.